There is no window today for printing labels for the rental items in the catalogue. Staff should be able to open one from the main window, the same way they open the Items, Users or Reminder Texts windows, and use it to tag each outfit.

This function, registerWindows, maps each caption to a factory on MainWindow through setWindowFactory. Each factory lambda captures ctx and dialogs by reference and builds its window from them. Masters such as ItemWindow and UserWindow are already wired in this way, and ReminderTextsWindow comes last. A window with no factory here probably cannot be opened from the menu, so a new item-labels window has to be registered alongside the others. I follow the existing pattern: include its header next to the other masters headers and add a factory keyed on its caption constant, constructed with (ctx, dialogs). I don't add a separate launcher, because that would bypass whatever the main window does with factories.

Elsewhere, the window itself still needs writing, with its caption constant matching the menu entry. I should check whether the main window's menu text uses the same constant. A test should check that opening by that caption yields the labels window and not a missing-factory message.